Choosing any of the statistics commands from the main window currently does nothing, because they fall through to a catch-all that silently ignores them. Players should be able to open the statistics dialogs from the menus like the other commands, such as help.

In TfrmMain::RunCommand the switch handles a set of commands directly, help among them through ShowHelpTopic. Everything else hits the default branch, which just returns with a note that the remaining dialogs come later. So the statistics commands are dispatched but then dropped. I don't want to add a case per statistics command to this already long switch. Instead I'll hand the command from the default branch to a separate routine in its own app/statistics_commands unit. It takes the window and services_ and reports whether it handled the command. If it did, we return; if not, we fall through to the existing return, so commands that are still unimplemented behave as before.

While I'm editing the includes, I'll move the engine/move_log.h include up with the other engine headers, where it belongs. That is only ordering. A test should check two things: each statistics command reaches its dialog, and a command still unhandled returns without side effects.